Text serialization of maps assumes every pair is stored in ascending key order. Maps can now hold recently added pairs after the sorted ones, in the order they came. For such maps the serialized text would list keys out of order. Output must stay in key order and stay stable.

putMap walks m->pairs from 0 to count-1 and writes key:value for each, with a comma between pairs. That used to give key order because the pair array was always fully sorted. The MapObject comment now says only pairs 0..sorted-1 are in key order. The pairs mapStore appends follow in the order they came, until a merge happens. The text output would then depend on insertion history rather than on the keys. I could merge the map in place before writing, but the header says readers needing key order go through Map_In_Order, which never changes the map, because two threads may read one map at once. So I take the pairs through Map_In_Order and use its size() and operator[] in place of count and pairs.

The binary writer's writeMap gets the same treatment. Other readers that walk m->pairs directly still need a look. Unordered walks such as levels or readable don't need to change. A test should build a map by inserting many string keys in shuffled order through mapStore, enough to leave an unmerged tail. It should then check that the serialized text lists keys ascending and equals the text of the same map built in order. Small maps and the empty map "{}" should serialize exactly as before.